The blog-hosting account popover and the blog properties popover always hang below the whole bounds of the view they come from. When that view is a toolbar, the popover should point at the clicked item, not at the middle of the toolbar. Callers should be able to name the rectangle the popover emerges from.

Today showForAccount takes an account and a view, picks the sync status or the login UI, and calls m_popover->showRelativeToRect(view->bounds(), view, RectEdge::MaxY). That works when the item has a view of its own. A toolbar image item, though, probably has no view of its own and lives inside the toolbar's view, so the popover ends up anchored to the whole toolbar. Toolbar items are gaining a placement() that gives a view plus a rectangle, and the popover needs to accept that rectangle. I'm adding a std::optional<Rect> rectInView and using value_or(view->bounds()). The default of std::nullopt in the header keeps existing callers compiling and behaving the same. I prefer the optional to an empty Rect as the "none" marker because a legitimately empty rect stays distinguishable from "not given". The null-view guard stays as it is.

VornickBlogPropertiesUIController::showForBlogEditor gets the same parameter, so both headers need <optional>. Callers that open these popovers from toolbar items should pass placement().view and placement().rect. A test should check two things. First, the popover is anchored to the given rect when one is passed. Second, with none passed, it falls back to the view's bounds.